The parser's token bookkeeping goes wrong in three places. The DECLARATIVES header's tokens do not stay together for the rule that closes the section list, so they can end up misplaced or lost. When recovery discards tokens for a second error inside the silent window, they land behind tokens the tree already holds. Screen clauses do not carry their own tokens when they are recorded. Every source token should end up attached once, in source order, to the node it belongs to, so that tooling that rebuilds or compares token streams stays exact.

Today `DovDeclarativesStart` takes no reduction, so the ordinary position reduction runs on the header's symbols. The comment I intend to add states the need: the closing rule hands the header's tokens to the section list, so they have to stay in the rule's position. I will pass the reduction in and add a small helper. It walks symbols 1..`r.len`, appends each non-null `YYPOSN` list into a fresh `DovTokenList`, deletes and nulls each source list, replaces `r.pos`, and clears `reduce_posn`. It does nothing during trial parses or when reduction is already off. The grammar action for this rule has to change to pass `r`.

`DovErrorValue` currently appends the sync token's lists directly to `node->Tokens()`. I will route them through `AttachErrTokens` with `p->errNode` pointing at this node, so they follow what recovery skipped by the same path that attached those. The real problem comes afterwards. If `errNode` still points at a node already placed in the tree, a second error within the silent window appends its discarded tokens behind tokens the tree holds. So I reset `errNode` and call `GenErrNode(p)` to start a fresh pending node, which probably becomes the node the next error alternative picks up. I still need to check that an unused pending node at end of parse is freed or dropped, not leaked or emitted.

For screen phrases, `DovScreenClause` reduces the rule's positions onto the clause node right away with `ReducePosnNow` before `ScreenHolder.SetClause`, and does nothing when the node is null. Tests should parse snippets with DECLARATIVES, with two errors close together, and with screen clauses. They should check that the token difference is empty, and they can use the harness's new per-rule reduction counts to confirm that the intended rules fired.